The menus, buttons, labels and tab pages of the main window and the small dialogs have no keyboard access letters, and screen readers cannot tell some controls apart. Users who work without a mouse, or with a screen reader, need an Alt-letter for every control and a spoken name for each gauge and list.

Today the main window's "Add single file ..." action has no mnemonic. The same holds for the undo caption, the cover page buttons, the option tabs and the copy/move label, so Alt cannot reach them. I plan to give each caption an ampersand letter, chosen so that no two controls on the same page or in the same menu share a letter. Each label also needs a buddy, so that its letter moves focus to the box it names. This test in the main-window suite checks the caption text, so the expectation becomes "&Add single file ...". The Ctrl+O shortcut and the other shortcut checks stay unchanged. Qt strips the ampersand from what is drawn, so the window still shows the same caption.

Other suites pin down the rest. A helper reports letter clashes for each dialog page. Another check confirms that Alt+V moves focus to the ID3v2 version box in the options dialog. The cover button's changing text keeps a letter in both states, "&Add" and "Re&place". Screen-reader names are tested separately: every tab-focusable control, slider and progress bar must have a non-empty accessible name, and scroll bars are skipped. The seek gauge, the two volume bars and the two list views must carry the exact names "Seek", "Master volume", "Program volume", "Playlist" and "Files".